When the bars' artwork is missing, the navigation bar draws a dark slate gradient with a white title. Its back button shows a dark plate with a separate title. None of this matches the pale paper look of the real artwork, and nothing checks what a rendered screen actually looks like. The bar should fall back to light paper with dark title ink. The back button's label should sit on its plate past the arrow. A rendered screen with a bar, a right-side button and a tool bar should be covered by a test that can also save the image for inspection.

Today barFallbackBrush paints the space behind the bar's picture with a slate gradient from (84, 96, 110) down to (46, 54, 64). updateTitle colours the default title Qt::white, with a point size of 20. When back_btn_bg is absent, pictureOrPlate returns a dark rounded plate, and the back button then sets a title on top of it. That was a coherent dark theme, but it does not look like the artwork. The fallback is also probably what appears in tests and in builds without resources, so the wrong look is the one people actually see there.

I am moving the fallback to paper. The gradient runs from near-white (252, 251, 248) to a faint grey. At 45 of the 48 points there is a hairline, and below it a shadow that fades to transparent over the overhang. The title switches to a pixel size, so the 20 means pixels rather than points, and takes its colour from a shared ShellArtwork::barInk. I could have kept setTitle on the back button and only recoloured it. Instead I am baking the label into the face with a titledPlate helper, so the text can start kBackTitleInset in from the left, past the arrow, and the plate can stretch to fit longer localized strings. pictureOrPlate's fallback plate becomes light as well, so the share and tool buttons match.

The fixture has to call setResourceFolder before the first bar is built, because the back button's face and its localized "返回" string are made at that point. For that reason `navigation` now gets its value in the constructor body and defaults to nullptr.

The new test pushes a "Travel diary" screen. That screen has one right bar item, a share button, and a child QNToolBar with style 2 << 16. The tool bar sits just above the bottom and holds three pen and eraser buttons. The test renders the scene and saves the image when QUILL_RENDER_DIR is set, and checks the following:
- A bar pixel at (600, 5) has lightness above 220.
- The page at (384, 500) is pure white.
- Some pixel along row 22 between x 330 and 440 is darker than 120, meaning the title ink is there.
- The back button is visible.
- The share button sits 10 from the right edge.
- The tool bar's gradient is rosy near its top edge (red more than 60 above green) and neutral grey in its middle.

These sample points assume the fallback paints where the artwork may be missing. If real artwork were loaded, the samples would probably still hold, since the fallback is meant to look like it. The x bounds for the title are loose on purpose, so that font metrics on different machines do not break the test.